A run's saved log can be written line by line as JSON, but nothing reads it back. We need a way to walk a saved log's text one line at a time and get each entry back with its time, text, step, call and progress. Lines that are not such JSON objects should still come through as plain text, so logs can be shown or processed again.

Today the header only offers write_log_line, which turns a LogLine into `{"at":…,"step":…,"call":…,"text":…}` with no line end. To read a saved log I need the reverse, and it should work as a cursor over the whole text rather than splitting everything up front. So read_log_line takes the text and a std::size_t position by reference. It returns the line up to the next '\n' and moves position past that line feed; when no line feed is left, it takes the rest of the text. At the end it returns nothing. The size_t parameter is why <cstddef> is included.

A line counts as a log object when it parses as a JSON object and has a string "text". Then "at" (an RFC 3339 string), the unsigned "step" and "call", and the progress keys are read when present. Any other line comes back whole as its own text, so a damaged or hand-edited log is not lost. Tests should pin down: a final line with no trailing feed, an empty text giving nullopt, a non-JSON line read back verbatim, and a round trip of write_log_line's output.